Ported code still calls the usual calendar and clock routines: Now, Date, IsLeapYear, DaysInAMonth, DayOfTheWeek, WeekOfTheYear and ExpandTwoDigitYear. Our date support offers only encoding, decoding and FormatDateTime, so that code does not build. These routines should give Gregorian and ISO 8601 results: weekdays run Monday 1 to Sunday 7, and week 1 is the week holding the year's first Thursday. Two-digit years should expand by FormatSettings.TwoDigitYearCenturyWindow. Anything that depends on the current date must be testable, so tests need a way to fix what "now" is and then return to the real clock.

Today the date code can encode and decode a TDateTime through DecodeDate, ToStamp and DayZero, and it can format one with FormatDateTime. It cannot answer "what time is it", and it has no calendar queries. I will add these routines next to FormatDateTime and declare them in the header. I will also give TFormatSettings a TwoDigitYearCenturyWindow that defaults to 50.

For the clock, Now reads QDateTime::currentDateTime and counts days from DayZero, plus the fraction of the day in milliseconds. Date is the truncated Now. ExpandTwoDigitYear depends on the current year, so its results change as real time passes and a test of it would drift. A replaceable clock function solves this. I will hold a std::function that Now consults first, and passing an empty function restores the system clock. I prefer this to giving every routine an extra "today" parameter, because the call signatures stay the ones ported code expects.

For the calendar, I will not hand-roll the weekday and week arithmetic. I can go from DayZero through ToStamp(...).Day to a QDate and use its dayOfWeek and weekNumber, which already follow ISO rules. Going through ToStamp also means out-of-range values raise EConvertError, the same as DecodeDate. A negative value counts as its whole-part day, so -1.25 is day -1, a Friday. DaysInAMonth returns 0 for a month outside 1..12 and does not index out of bounds. In ExpandTwoDigitYear, any year outside 0..99 comes back unchanged. Otherwise the base is the current year minus the window. The routine adds the base's century to the digits, and if the window is positive and the result falls below the base, it adds another 100. A window of 0 keeps the year in the current century.

The tests should pin down several points. The leap rules cover 1900, 2000 and 1600, and February gives 29 or 28 days. Weekdays include Sunday as 7, day 0 as Saturday and a negative fraction. The ISO week edges include 3 Jan 2021 in week 53, 31 Dec 2020 in week 53 and 30 Dec 2024 in week 1. With the clock fixed in 2025, the window boundaries are 74/75 at window 50, 99 at window 0 and 14/15 at window 10, and the years 100 and -1 pass through unchanged. The test then resets the window to 50, clears the clock, and checks that Now lands within a day of QDate::currentDate counted from 30 Dec 1899.